The options dialog is meant to be fully usable by keyboard, but part of that behaviour is not pinned down by tests. Two things need tests that fail as soon as they regress. First, on the profile list while it is closed, every key that steps through a list (Up, Down, Page Up, Page Down, Home, End) should open the list and load no profile. Today only the arrow keys are checked. Second, Enter should press whichever button has the focus. On Cancel it should cancel, and on a page button such as "<" it should do that button's work with the dialog left open. In neither case should Enter count as OK.

The keyboard fixture already has a helper, tab_to, that takes a page slot and a widget name. It looks the widget up with page_widget, puts the focus on the tree, and presses Tab up to 60 times until the focus reaches the widget. That is enough for widgets on a page. Cancel ("Abbrechen") is a button of the dialog itself, though, and I reach it with view.widget. So I am splitting the helper: the lookup version will forward to a new overload that takes the widget directly. I will also use that overload for the combo box once I have cast it, so I don't look it up twice.

For the profile list, the existing test TheProfileListLoadsOnlyAProfileChosenInItsOpenList covers the arrows and the close on Tab. What it doesn't cover is the rest of the keys a QComboBox uses to step while closed. A test for them is only meaningful if each key really has a profile to step to. If the current entry were the first one, Up and Home would do nothing and pass for the wrong reason, and the last entry has the same problem with Down and End. So the test requires at least three profiles and first selects the middle one, count / 2. It does this the way a user would: F4 opens the list, arrow presses go to the popup view until its current row is the middle, and Return chooses it. I bound that loop by the count so a list that doesn't move can't hang the test. Then I assert that currentIndex is the middle.

For each key, the test first closes the list with Escape if the previous key left it open. It then asserts that the list is closed and still has the focus, because otherwise the next key would go somewhere else. It keeps the current profile pointer from aktuelles_profil, presses the key, and records a failure if the pointer changed, along with the new profile's name or "none". Comparing shared_ptr identity is enough here, since loading a profile replaces the current one. It also records when a key didn't open the list. I collect the failures in a map and a vector and report them with ADD_FAILURE after the dialog has run, rather than asserting on each one. That way a single run names every key that misbehaves, and the loop isn't cut short inside the dialog callback.

For Enter, the first open tabs to Abbrechen and presses Return. The dialog should no longer be visible, and view.model().ok_gedrueckt() should be false. I read both inside the callback while the view still exists.

The second open relies on the state the fixture leaves behind. The current profile should be non-null and not the standard profile, so "<" has a profile before it to go to. Judging by the final expectation, the one before is probably standardprofil. After the Cancel, the current profile should be unchanged, so I read it after the first open and assert it before the second one. Then I tab to ProfilVorher on the CProfil1 page and press Return. The dialog must still be visible and OK must not count as pressed, and afterwards aktuelles_profil should be the standard profile. If it isn't, the message says that "<" didn't load the profile before.

These tests leave the dialog code itself alone. If any of them fails, the keyboard handling of the combo box or the default-button behaviour needs a look. The unrelated work in other files on the home-folder check doesn't affect this fixture.